The portfolio file writer formats its numbers with printf. That follows the process locale, so under a locale like de_DE.UTF-8 the file gets a decimal comma ("612,5") that the file's own reader and every other machine misread. Numbers written to portfolio files should always use a point, whatever the locale. The form should stay as it is: plain decimals where they fit, otherwise an exponent form with a capital E that reads back to a finite double.

PlainDecimal formats the magnitude with snprintf "%.*e" at kPfSignificantDigits - 1 decimals, finds the 'e', reads the exponent with atoi, and returns empty when the digits would outgrow the field. ExponentForm tries snprintf "%.*G" from kPfSignificantDigits up to 17 digits. It keeps the first text that std::from_chars reads back completely as a finite value. Both depend on printf, and printf takes its decimal separator from the locale. Under a comma locale, from_chars, which is locale-independent, also stops at the comma. The round-trip check then fails for every digit count, and the last attempt is returned anyway.

The shared number-formatting header is gaining NumberToText, a to_chars wrapper that mirrors printf's e/f/g forms with a point under every locale. I'll use that rather than set the locale around each call, which isn't thread-friendly. PlainDecimal takes the scientific format with the same precision. Since to_chars still writes a lowercase 'e', the find('e')/atoi parsing keeps working. ExponentForm takes the general format. to_chars has no uppercase option, so I replace 'e' with 'E' afterwards to keep "1.5E+20" in the file. The text now lives in a std::string, which lets the cstdio and cstring includes go and brings in algorithm for std::replace.

One case needs care. NumberToText returns an empty string if to_chars fails, but its buffer is sized for the largest double, so a finite value should always fit. A test should run the writer under a comma locale and check that a point and a capital E appear. It should also pin values near the largest double, where 15 digits round past the maximum and a longer form must win.